The module compiler accepts image files that are not whole pictures the main program can read. A bitmap cut short, a GIF cut in half, a JPEG missing its end, a GIF with a screen but no image, or plain text named ".gif" all compile, and the game later shows them as an empty frame. The compiler should refuse such a file when it builds the file list. Its report should say "Picture cannot be read." and give the element that names the file, the reader's reason, and the member name, so the author can fix the module before shipping it.

The failure tests for the compiler already cover pictures that are too large on disk and pictures that cost too much to decode. They do not cover pictures that cannot be read at all. I want a failure case for each way a picture can be broken. Each case should expect a Report under "BuildFileList" whose context is the element and where it sits, then the reader's reason, then the member. Two bitmaps run out early, one cut to 60 bytes and one missing its last 100 bytes, and both expect "the picture ends before its data does". A GIF cut in half expects the same reason, and so does a JPEG without its last two bytes. A GIF made of its 13-byte screen and two-colour table followed by the terminator expects "a GIF file without an image". A text file expects "not a bitmap, JPEG, GIF or icon file". Member names come out lower case, as huge.bmp already does, so Cut.bmp is reported as cut.bmp.

The existing fixtures are the real obstacle. The shared setup writes "BM board" and "GIF unit" as board.bmp and unit.gif, and the pipe test writes "BM board" and "GIF b" in the same way. Once the compiler checks that pictures can be read, every one of these would fail for the wrong reason. I will replace them with real pictures of the sizes the tests need. The helpers for building pictures are currently copied between the picture tests and the benchmark: a Qt writer wrapper, a hand-made LZW GIF builder, and an inline GIF declaring 8192 x 8192. I want one shared support header that all of them use. That is better than adding a third copy to this file, and it lets the costly-GIF case here use the same builder instead of a run of escaped bytes.

Some cases now need extra care so that the expected error still fires first. In NamesDifferingOnlyInCase the extra "Unit.gif" is text. It would now be reported as unreadable before the case clash could be reported, so it has to be a real GIF. I give it another colour, probably so its content differs from unit.gif. PictureTooLarge writes a sparse file that starts with '<'. I will let WriteSparse take its leading bytes, so that the oversized file starts with a real 8 x 8 bitmap. That way the size check is what the case exercises, whichever order the checks run in.

The pipe test makes a.gif long on purpose, using incompressible bytes. I will keep it long by writing a whole 32 x 32 GIF and then the incompressible tail. This relies on the reader accepting bytes after a complete picture. The new truncation cases check the opposite direction, so this case pins down that trailing data is not treated as damage.

The check at compile time has to agree with the main program's loader, or the report means nothing. The picture tests already expect a bitmap cut to 40 bytes to be refused with error 481. The compiler should probably call the same reader rather than use a looser test of its own, such as a test of magic bytes only. A magic-byte test would let every one of the truncated files through, and those are exactly the files that end up shown as a frame.

Each case should show that the expected message reaches standard error and that everything else is left as it was. In particular, the earlier game.xkd and game.qxm in the folder must be unchanged, which the parameterised failure test already checks through Snapshot.